The asset card creation window and the asset edit window each carry their own copy of the code that lays fields out three to a row with captions. The creation window also handles the extra detail fields on its own: the eleven numbered extra fields, land area, the instrument checkboxes and the warranty, installation and acceptance details. It shows or hides them by asset kind and writes them into the save parameters. These copies can drift apart, and a fix made in one window can be missed in the other. The screens, saved values and depreciation figures must stay exactly as they are today.

Today `build()` in the creation window defines its own local helpers. `onPage` starts a new grid on a page, `place` puts a caption and a field at `index / 3` and `(index % 3) * 2`, and `line`, `lookup` and `date` each create a widget and place it. The edit window's `build()` repeats almost the same lambdas, with a `perRow` constant of 3. I want one layout helper in the shared form kit that both windows use. It should keep the current page, grid and count of placed fields, so each window calls it rather than rebuilding the helpers. The `number` and `combo` lambdas stay local. `combo` installs this window's event filter and `number` only adds a key filter, so they remain thin wrappers that use the shared page and placement.

Small details have to survive. `line` can hand back its label: `Label43` for the quantity field and `lbZDMJ00` for land area. The two checkboxes at the bottom of the other-info page sit one row below the last placed field and take a row stretch after that, so the helper must expose its grid and its placed count. The loop that creates `ed_FJXM00` to `ed_FJXM10`, with matching `lb_FJXM` label names, moves into the helper unchanged, and the object names must stay identical.

`ApplyAssetKindLabels` sets the captions and visibility of the extra fields, shows land area and the instrument checkboxes by kind, and hides the labels of six detail fields. It finds each label by taking the grid item just before the field. Both windows need this, so I'll bundle the widgets involved into one value returned by a const `RecordDetailFields()`, and have a shared routine apply the kind labels to it. Because that routine loops over the size of the edit list instead of a fixed 0..10, it depends on the field-creating helper always producing as many labels as edits. It also has to keep the rule that an empty caption hides both label and edit.

In `recordParams` the same bundle can supply the detail parameters. These are `AS_GZYQBZ` and `AS_JLYQBZ` as "1" or "2", `AS_AZRQ00` and `AS_YSRQ00` from `ymd()`, the trimmed texts of `AS_YJQK00`, `AS_SJZL00`, `AS_JSGG00` and `AS_ZCLY00`, and `AS_FJZD00` to `AS_FJZD10` from the raw edit text. The shared routine has to give the same keys and values. Ordering matters in one spot. For area assets `AS_FJZD01` is overwritten with the quantity, so the shared insertion must run before that line. `AD_BXQ000` stays written in place.

`CalcValues` builds the monthly rate from `residualRate` and `GetMonthDepreciationRate` and then calls `monthlyDepreciation`. I'll call a single shared routine that takes the value in cents and the two raw texts instead. It has to reproduce the `delphiTrim` and `toDouble` handling of the service life and the cents parsing of the residual value. Where it ends up and how it parses needs a check against the old steps.

For tests, I'd check four things. Object names and grid positions should match what they were, including `Label43`, `lbZDMJ00` and `lb_FJXM00`..`10`. `recordParams` should give an identical hash for a filled record, and an area record should still carry the quantity in `AS_FJZD01`. Toggling `ckJLYQ00` or changing the statistic name should show and hide the same widgets and their labels. Monthly rate and amount should come out the same for a few value, residual and life combinations.